The child-dispositions test fails when the test binary itself starts with some of the C library's reserved signals (numbers 32 up to SIGRTMIN) already ignored, as can happen under some runners or containers. The test cannot change those signals, and the launcher correctly passes them on unchanged, so the child's ignored set legitimately includes them. The test should accept that and only check the dispositions it controls.

Today ChildStartsWithExactlyTheIgnoredSignalsTheLauncher compares the child's "SigIgn:" mask, read from cat's output of /proc/self/status, exactly against maskOf(GetParam().ignored). That assumes every ignored signal in the child was set up by the test. But glibc keeps the signals from 32 up to SIGRTMIN for its own use, and the test cannot set their dispositions through the normal API. If the process starting the test leaves one of them ignored, the launcher hands it on unchanged like any other signal. The child then shows an extra bit, and the equality fails even though the launcher behaved correctly.

I don't want to mask those bits out of the child's value. That would stop the test from catching a launcher that wrongly ignores a reserved signal. Instead I read this process's own SigIgn line with the same signalMaskLine helper. I keep only the bits for numbers 32 through SIGRTMIN minus one, with signal n at bit n−1, and OR that into the expected mask. This means the child must match exactly what we inherited for those signals, and exactly the parameter for the rest. It needs fstream and istreambuf_iterator to slurp the status file. If SIGRTMIN is 32 or lower, the loop adds nothing and the expectation stays as strict as before. The SigBlk check stays at zero.